The test DrawPane.DrawingLeavesTheScreenAsItWas captures the screen grid twice, before and after draw_screen, using two copies of the same dense one-line loop that calls screen_row twice per row. It is hard to read, and the two copies could drift apart. The wanted outcome is that both snapshots are taken the same way, readably, and the test still checks that drawing leaves the grid byte-for-byte unchanged.

The test scrolls the view, sets cell_px_h, and records view_offset, sb_count and the cursor position. It then copies every visible row into a vector of Cell by looping over s->rows and inserting s->cols cells from screen_row. After draw_screen it builds a second vector with an identical loop and compares the two with memcmp. The duplication is the problem. Each copy calls screen_row twice per row on one long line. If someone edits one copy and not the other, the comparison would quietly stop comparing like with like.

I'll put the snapshot in a local lambda, grid_cells, that captures by reference. It reads s->rows and s->cols each time it is called. It fetches each row pointer once and returns the vector, so before and after can both be const and come from one definition. A lambda keeps the helper next to its only use rather than adding a fixture method. The assertions stay as they are: the size check, the memcmp over sizeof(Cell) times the count, and the field checks. The test should still pin down that drawing mutates nothing visible.